When Design Ports stops because a Metering Groove box reads 0, is blank or is not a number, every groove output still reports that the groove routine failed. Calculate Performance, DXF Metering Groove, Step Files > Porting and the CNC outlet X/Y file should name the box that actually stopped it, in either language.

Today the context keeps a single bool, groove_failed, and it is set just before the box checks run. So a stop at a groove box's check looks the same as a failed routine, and groove_refusal here only chooses between groove_failed and groove_not_designed. I am replacing the bool with a groove_attempt enum in the context: not_asked, designed, failed, and one value per refused box. The port routine sets it only where the groove's check or routine ran, or where ports are designed without the groove. A stop at a non-groove box leaves the value from the last attempt. I am renaming the function to groove_output_refusal and turning it into a switch that maps each refusal to its own text and sends not_asked and designed to groove_not_designed.

output_texts needs three new text pairs. The groove_failed wording changes too ("Type a new length or width"). I am listing every enum value in the switch so the compiler warns if a new one is left out. Tests should check each of the four outputs for each refused box in both languages. They should also check that a stop at a non-groove box keeps the earlier groove words.